Every copy of a pupil's history to the class folder currently compares every sentence the pupil has against every identity in the class file. Over years of practice, a routine copy after one short level costs as much as the first copy did. A later copy in the same run should look only at what was recorded since the last successful copy. If the class file has lost sentences since then, for example because it was restored from an older backup, the copy must compare everything again, and it must never add a sentence twice.

Right now ClassCopyTask::RunClassFolderStep reads m_file.Identities() into m_present on every copy. RunLocalStep then asks the local store for every sentence of the pupil missing from that set. ClassCopier builds a fresh task each time and keeps nothing between copies, so even a copy after a five-sentence level reads and compares three years of identities. I will have a finished Done copy record what it knows: the last local id it covered and how many sentences the file then held. The copier keeps that per pupil for the run, drops it on any other status, and passes it into the next task. With that record, the task reads only SentenceCount(). It skips Identities() and asks the store only for sentences after the last local id.

The risky case is a file that lost rows. I compare the current count with the remembered one. If the file now holds fewer sentences, it has gone back, and I fall back to a full identity comparison. When a damaged file is set aside and the copy restarts, the remembered progress must be dropped too, so the restart compares everything. The sentence count to remember is the count read plus what was added, or just the count read when nothing was missing. SentencesMissingFrom needs an "after" id and an out-parameter for the highest id it saw, which I still need to check in the store.

The test copies five sentences, and that copy compares all. It then practises five more, and the second copy must not compare all and must add exactly 5, leaving 10. It then writes back the earlier file bytes and practises five more. The third copy must compare all, add 10, and leave a file identical to the local store. The benchmark should switch to the task with progress and keep the compare-all case measured separately.